In real-time mode the summary only reports how late the simulator began steps, and it checks this only at each step boundary. A delay in the middle of a cycle goes unreported, and so does the cycle it happened in. Then a late agent in that cycle gets blamed for lateness the simulator caused. The summary should say in which cycles the simulator itself was held up.

Right now run() measures the lateness only when m_ms % simulatorStep == 0. The delay is counted in m_iLateSteps and the worst one goes into m_dLatestStepMs. A stall at any other loop tick of the cycle is never seen. Yet such a stall can still delay a visual message or the reading of a command. I want to measure lateness at every loop tick. Whenever it goes over kLateStepMs, I'll update the maximum. I count each cycle once, by comparing the cycle with the last one recorded. So m_iLateSteps now means cycles, not steps. That only works if recording in time order keeps the last cycle at the back of the list, and it does.

I'll keep a short list, m_heldUpCycles, of the first few such cycles, capped at a constant. Once the cap is reached, a cycle that repeats is counted again at each of its late ticks. Because the list stops growing, the back-of-list check alone can't do it. I need to confirm how the code handles this. The summary line in finishMatch() is reworded to "held up ... in N cycles". It names the listed cycles and appends ", ..." when the count is larger than the list. A test should pin down three things: several late ticks in one cycle count once, a stall in the middle of a cycle is reported, and the list gets cut off with an ellipsis. Any script that parses the old wording probably needs a look.